In the record form, Page Up and Page Down move between records when pressed in a single-line field. When the focus is in a multi-line notes field, they do not. They should work there too, so keyboard navigation behaves the same whichever field has focus.

The existing test already sends PageUp to the line edit of the kCount row and expects the engine to go back to record 1, so single-line fields handle record paging. A multi-line text editor normally uses PageUp and PageDown to scroll its own contents. It probably consumes those keys before the form sees them, which is why paging from the notes field does nothing. The fix probably goes wherever the form hooks key presses for its line edits, most likely an event filter or a key handler. That hook needs to catch PageUp and PageDown on the text widgets as well and send them to the same next and previous record logic the buttons use. Then any pending edit gets saved the same way it does for the other fields.

One trade-off is that the user loses PageUp and PageDown scrolling inside long notes. The scrollbar and the arrow keys still scroll. The test should press PageDown in the notes field and expect record 2, then press PageUp and expect record 1. I am placing it right after the existing line-edit check so it starts from a known record.